The cached dataset behind the contacts window reads every row of its select when it opens, so a large shared or personal book is slow to show, although the grid only needs a screenful at first. The dataset should read a screenful at a time and fetch more as the view scrolls. Operations that need every row (locating a value, appending a row, a bulk insert, a refresh) must still behave correctly. Importing many contacts also needs a bulk insert that works in batches, reports progress, can be stopped, and reports a refused row without losing the others.

Today the dataset reads its whole select when it opens. That is simple, but with a book of thousands of contacts the window waits for rows the user may never scroll to. The contacts window is going to ask the dataset for a fixed number of rows per read, so the dataset needs a fetch size and has to follow Qt's incremental model protocol. With a fetch size set, open reads one screen. canFetchMore reports whether the cursor may hold more rows, and fetchMore reads the next screen and announces it with a single rowsInserted covering just the new range.

Lazy reading is easy to get wrong because several operations quietly assume the cache is complete. locate has to find a row that has not been read yet, so it must drain the cursor before it searches. append must put the new row after the real last row, not after the last one fetched. A bulk insert appends too, so it has the same need. In each of these cases I would rather read the rest up front than try to merge rows into a partly read cache. refresh should drop what it has, start the select again and return to one screen, so the window never keeps a stale tail.

The end of the cursor is an edge case. When the book holds exactly one screen of rows, the first read cannot tell whether more rows exist. canFetchMore therefore stays true after open, and the next fetchMore reads nothing, adds no rows and then reports that nothing is left. I will not pre-fetch a row to find out sooner, because that complicates the cursor handling for little gain.

The bulk insert is for importing many contacts. I want it to take a list of value rows and a batch size, store each batch, and call a callback after each batch with the number of rows handled so far. The callback returns false to stop. A row the database refuses, for example one that breaks a check constraint, must be rolled back on its own and reported by its index with the database error. The other rows in its batch must still be stored. The result should give the number stored, the number handled, the refused rows, and a separate failure for errors that stop the whole run. Stored rows go into the dataset as already applied, so changeCount stays at zero and each row carries the key the database gave it (a placeholder Codi of -1 comes back as a real positive code). Text longer than its column is cut to fit rather than refused, consistent with how single-row edits probably behave; I should check that.

The contacts window will set the fetch size before it opens the book, and that is the only caller change I expect. The refresh and append paths may need a look to make sure they go through the new drain step.

The tests should pin down the following. Open reads exactly one screen. fetchMore reads the next screen and signals once, for rows 4 to 7. locate finds the last row and leaves nothing to fetch. After refresh there is one screen again, and append lands at the true end. A book of exactly one screen ends on the first fetchMore. For the bulk insert: the progress values with a batch size of 2 and a stop after the second batch, the refused row's index and the constraint name in its message, three rows stored in the table, the long alias cut to 50 characters, and the dataset holding three applied rows with real codes. I will leave Qt's model tester out of the fetch test, because it asks for more rows while it is still checking a reset.